When the recorder is held open by another program, connecting fails with the same generic "could not open" failure as any other fault. The user can't tell whether the recorder is broken, unplugged or just busy. The connect path should recognise the busy case and say plainly that another program is using the recorder.

In openAndConfigure, a status of FT_DEVICE_NOT_FOUND for a known identity marks the device lost. Every other failure falls into the general FT_OK check. A device held elsewhere used to come back as FT_DEVICE_NOT_OPENED, which is indistinguishable from a real open failure. The D2XX layer now returns a distinct FT_DEVICE_IN_USE, both when it detects the busy device itself and when the backend reports it. So here I branch on that status before the generic check. The branch sets a user-facing error ("The recorder is in use by another program.") and records the fact in an atomic flag. Callers, probably the UI, can then read it through deviceInUse() and react differently from a dead device, instead of parsing error text.

The flag must not go stale. I clear it at the top of connectLocked, so each attempt starts fresh and a later successful connect doesn't report in-use. The busy case should not call markLost: the device is present, just held. Tests belong in the D2XX layer. They should pin that a second open, and a port held open and locked with flock by another program, yield FT_DEVICE_IN_USE rather than a generic failure. They should also pin that the port opens again once the holder lets go.